The rendering test suites set up the palette, the pair-shade flag and the lighting tables in global state and never put them back. The result of a test then depends on which suites ran before it. Each suite should set up the lighting it needs and clean up after itself, so that tests give the same result alone or in any order.

Right now MatchFrameTest's SetUpTestSuite calls scene_palette_install, sets g_no_pair_table to 1 and calls init_lighting. Nothing undoes any of that. The scene suite sets the same flag to 0, so whichever suite runs last decides the tables the next one sees. That leaks state across suites. A teardown that just resets the flag is the other option the code suggests, but it would miss the palette and the tables built by init_lighting. I would rather have one owner that installs everything and restores it on destruction. SceneLighting does that, and the false argument keeps this suite on the byte tables alone.

The owner sits in a static unique_ptr, built in SetUpTestSuite and reset in TearDownTestSuite, so it lasts exactly as long as the suite. A test should check that a frame drawn here is unchanged whether it runs by itself or after the scene suite, which asks for the pair table.